Opening a path that runs through a loop of symbolic links, such as "loop/inside" where "loop" points to itself, is reported as a refused foreign link. It is really an ordinary failure of the system. The open should fail as a general failure with the system's message, "Too many levels of symbolic links", so users see the real reason.

Today open_entry tries the plain open first. When that fails with ELOOP it asks is_own_link, and if the answer is no it records refusal::foreign_link. The trouble is that ELOOP comes back for two different things. One is the flag that refuses to follow a final link. The other is a real loop anywhere in the path. For "loop/inside" the final entry is not a link at all, and probably does not even exist, so is_own_link says no and the loop gets called a foreign link. The fix is to check the path itself with lstat. If lstat fails, or the entry is not a link, I pass ELOOP to failed_open like any other system error. Only an actual final link that is not the user's own gets the refusal.

I keep this as a small helper beside failed_open so that open_entry still reads in one line. I do not touch is_own_link, because the follow-through branch depends on it. The test adds a self-pointing link "loop" and expects "loop/inside" with "rb" to give DOS_ERROR_GENERAL_FAILURE with the system's loop message. The case where the final entry is someone else's link should still be refused as foreign.